Loading a large card file is slow and briefly takes far more memory than the file itself. Every card is copied item by item into its own buffer, even though the file already holds it in exactly that form. Loading should be close to free for files the program wrote, with no change to what gets saved.

Today readCards hands each card's items to packCard. That routine builds a fresh QByteArray by appending a quote, the item, any quote replacement and the closing quote plus CR LF through appendStorableItem. Those per-item appends take most of the load time, and the table ends up as a second full copy of the file. For a file the program wrote itself, the packed card is byte for byte the slice of the file it came from. So I keep the loaded bytes in a new member, m_fileBytes, and let such cards refer to that slice instead of copying it. The header comment needs updating to say that loading copies nothing.

The deciding check walks the item views the reader returns. It accepts a card only if each item's opening quote sits right where the previous line ended, inside the buffer, and its closing quote is followed by CR LF. Anything else still goes through packCard, which I also rewrite to fill a pre-sized buffer in place. That fallback covers hand-edited cards, unquoted items, stray double quotes that must become the storable quote, and other line endings. I still need to confirm that edited cards get their own bytes and that the held file buffer outlives every card that refers to it.

Tests should pin down that a load followed by a save gives identical bytes, and that hand-edited input is still normalised. A benchmark helper that builds a file with one huge value, multi-line for the notes field, should measure the load.